Several transfer functions still carry Turkish names, some with non-ASCII letters such as ı and ş, and others mix languages. Examples are BaşlıkOku, BaşlıkYaz, IDKaydı, BaslıkKaydı, SetpointKaydı, CihazaGönder and HostYazdır. Around them the API reads in English. The Turkish names are hard to type and easy to misspell; one is even spelled two ways (Baslık and Başlık). The wanted outcome is descriptive English, ASCII names for these ticket-line, ID and setpoint routines and link helpers. Behaviour must not change, and every caller, header comment and test has to use the new names.

Right now the ticket-line read and write entry points are BaşlıkOku and BaşlıkYaz. The function that copies a TicketLayout into a TicketBlock is spelled BaslıkKaydı, with a plain s but a dotless ı. The ID memory copy is IDKaydı and the setpoint copy is SetpointKaydı. On the Link side, the acknowledged write is CihazaGönder, its conditional form is CihazaGönderUnlessAcknowledged, and host-mode switching is HostYazdır. These identifiers use non-ASCII letters and do not match the English names around them, such as ReadAll, SendAll, TicketWriteResult and EplTextToSend. Having both Baslık and Başlık in one area is a trap that a pure rename should remove.

My plan is a mechanical rename to names that say what each thing does. BaşlıkOku becomes ReadTicketLines and BaşlıkYaz becomes WriteTicketLines. The copy-into-record helpers become IdMemoryToRecord, TicketLinesToRecord and SetpointMemoryToRecord. CihazaGönder becomes WriteAcknowledged, its conditional variant becomes WriteAcknowledgedUnlessDone, and HostYazdır becomes WriteHostMode. Signatures stay exactly as they are, so ReadTicketLines still takes the link, layout, PrinterKind, texts and DisconnectAction, and WriteTicketLines still returns a TicketWriteResult. I could add forwarding aliases under the old names, but that would keep the non-ASCII spellings alive. Callers live within the project, so renaming every call site outright is cleaner.

Some names stay for now, including IDYaz, STPYaz, IDOKUHost, STPOKUHost and SetpointOku. I'm keeping this step to the ticket-line functions, the record-copy helpers and the Link helpers so it stays reviewable. The other names can follow separately. While in the batch code I also replace the magic 313 for kTextNotReady with TextLine::NotReady. That should be value-preserving, but I want to confirm TextLine::NotReady really is 313 before relying on it.

Several places need updating. The header declarations and their comments must change, including the comment on EplTextToSend, which refers to the writer by name. The IDYaz and STPYaz bodies call the Link helpers. The read-all and send-all batch switch calls the ticket functions. In the tests, the memory transfer tests, the parameterised fault cases and the read-again tests all call the old names directly. The Link class declaration and definition also need the new method names, and I should probably grep for any remaining callers of HostYazdır and CihazaGönder outside these files.

The edge cases here are about the build rather than runtime. Unicode identifiers depend on the compiler accepting them, so after the rename I'll grep for remaining non-ASCII identifiers in the renamed set. A stray use of the old names would fail to compile rather than misbehave, which makes gaps easy to catch. The ID header loop keeps its exact order of writeNoAck, collectArrived and judgeWrite calls, with only the Link method names changing around it.

No new tests are needed, because the existing ones already pin down behaviour. The ticket line frames (for example "@1000130001020003\r" and "@030028000A\r") and the EPL chunk reads ("@0300D90004\r" and "@0300E10004\r") must stay byte-identical. Refused reads must leave the layout's untouched lines and the old EPL text in place. Aborting partway through an ID write must still yield Aborted. Updating those tests to the new names and seeing them pass unchanged is the check that the rename is behaviour-neutral.